The rank-file reader rejects overlong tokens with a bare "4 * 63" limit on the encoded text. The long-piece merge depends on that limit, because it stores the distance between neighbouring parts in a single byte, yet the link exists only in a comment. If someone raises the limit, nothing fails to compile and no test notices. Tokens at the real maximum of 189 bytes are also never exercised on any merge path. I want the maximum token length to be an explicit part of the rank table's contract, enforced where the merge relies on it, and covered by tests at and just past the limit.

Today `RankTable::parse` refuses a line whose token text is longer than 4 * 63 characters. That is 252 base64 characters, which decode to at most 189 bytes. `LongMerge::Part` stores the distance to the next part's start in a `std::uint8_t to_next`. Its comment says this is fine because the reader refuses tokens over 189 bytes. So the merge's correctness rests on a number in another file, written in a form (4 * 63) that doesn't show the 189.

I'll give the limit a name on the table itself, `RankTable::kMaxTokenBytes = 189`, next to `kMaxPacked`. The parser will derive its encoded-length bound from it as (kMaxTokenBytes + 2) / 3 * 4. That is still 252, so what the reader accepts does not change. `LongMerge` gets a `static_assert` that the constant is at most 255, in place of the prose. That turns the dependency into a compile error if someone raises the constant past a byte's range. It doesn't make any behaviour configurable.

While I'm in that file, `MidMerge::kMaxLevels` claims 16 levels, which is far more than `kMidPiece` (8192) can ever need. I'll bring it down to 8 and assert that `kMidPiece` fits in kFan to the power of the level count, so the two can't drift apart. I'll also fix two comments. The mid-merge's comment should say the data stays in the first- and second-level caches, not only the first. The test's comment should say that mostly the one- and two-letter alphabets reach the bucket queue early, rather than listing runs of spaces with them.

The new test needs a vocabulary whose longest token is exactly 189 bytes. Runs of "a" with tokens at each power of two up to 128, then 160, 176, 184, 188 and 189, build each token from the one before. I'll scatter a few "b"s into the input so the runs come in many lengths. The lengths 95, 189, 400, 3000 and 9000 reach every merge path, 9000 being past `kMidPiece`. Each result must equal `reference_merge`. The test should also check that a 190-byte token is rejected by the parser, which pins the boundary from the other side.